The helper that hands an already-set Python error to the method's wrapper is called just `pending`. That name is too vague: at call sites it does not say that an error is being passed on. It should get a name that says so, used the same way everywhere.

Today `pending(int sub)` calls `setErrorSetWraPIVErr(1)` and returns `sub`. Callers use it when a `SeqCopy` fails to copy the input sequence, because Python has already set the error and only the wrapper needs telling. In `stepA`, `setImgs`, `setAllFlagPlane` and `setPuTrovaCC` its return value is returned directly. In `pointFromCalib` its result is ignored and an empty `_Punto` is returned. Read beside `report(...)` and `reportAs(...)`, a bare `pending(-1)` hides that an error is involved. So I am renaming it to `pendingError`, which fits the doc comment and the `report` naming.

This is a pure rename with no change in behaviour. I have to rename the definition and the declaration in the header, plus every call site across the calibration sources. Then I need to search the whole project for any other `pending(` use so nothing fails to link. I am not keeping an alias, so the build itself will catch missed callers. No new test is needed. The existing tests where `SeqCopy` fails should still raise the original Python error.